The merge-loop benchmark reports only elapsed wall time and time per visited word. On a busy machine, wall time jitters and says little about the work actually done. I want the benchmark also to report the CPU time the process spends during the merge loop, across all threads, so per-word scaling can be judged on a steadier measure.

Today `MergeLoopFigures` carries two fields: `elapsed_ns`, the loop's wall time, and `words_visited`. The benchmark takes the best `elapsed_ns` over its repeats and divides it by the visited count. When other processes compete for cores, the elapsed figure swings and hides whether the loop really scales. The benchmark already measures thread CPU time for the whole run, but that covers only the calling thread, and the merge loop uses helper threads. So I add a `cpu_ns` field beside `elapsed_ns`, filled from process CPU time taken around the loop. `MergeLoop::run` starts a `std::clock()` reading next to `monotonic_ns()`.

Process CPU time counts every thread. The comment has to say "the whole process spent meanwhile", because any other thread running at the same time also gets counted. Because it sums all threads, CPU time can exceed the elapsed time when helpers run. I also need to convert `std::clock` ticks to nanoseconds carefully so the result does not overflow. The benchmark tracks a separate best for `cpu_ns` and prints it next to the elapsed figure, guarding the per-word value when `visited` is zero. A test should check that `cpu_ns` is nonzero after a non-trivial training run.